Unpacking a zip package can leave the destination in a worse state than before when the archive is refused or placement fails partway. A destination folder created for the attempt stays behind. An archive that names the same path twice, or uses a file's name as a folder, silently overwrites or breaks earlier entries. A failed move leaves half the package placed and earlier files already deleted. Some broken archives fail with no reason given. The size cap also ignores how much space the disk actually has. Extraction should be all or nothing and leave the destination as it was on any refusal.

Today extractArchive opens the reader and creates the destination with mkpath. It unpacks every entry into a QTemporaryDir staging folder under its own name, creating directories as it goes, and caps output by maxTotalBytes and by a ratio against the packed file size. It then checks passesThroughLink for each entry. Finally it walks the entries in order, and for each one it creates folders, removes whatever sits at the target, and renames the staged file over it. Several things go wrong. If the destination did not exist, a refusal still leaves the folder mkpath made. Two entries with the same normalised path, such as "a//b" and "a/b", silently overwrite each other in staging. A file entry that a later entry needs as a folder makes mkpath fail halfway. When a rename fails mid-placement, the files already moved stay, and the files they replaced are already gone because QFile::remove ran first. Failures also pass archive_error_string straight through, and libarchive sometimes gives no reason at all, so the caller gets an empty message.

I'll handle each cause separately. Before creating the destination, I'll find the topmost missing folder of its path and remove it recursively when the call fails. That removal is dropped only once placement commits. I'll normalise each name into components, treating backslashes as slashes and skipping empty parts. I'll keep sets of the file paths and folder paths seen, and refuse an entry named twice or a file used as a folder. Folders are recorded parent first, so they can be created in order later. I'll also refuse an entry whose first component equals the staging folder's own name, since it would otherwise land inside staging.

Staging files under their real names is what lets clashes happen there. I'll stage each file under a plain number instead, and create the named folders only at placement. Placement becomes a transaction. Each folder made is recorded. An existing file is renamed into staging as a backup rather than deleted. If anything fails, the moves are undone in reverse, the backups are put back and the new folders are removed. After a commit, only the backups are deleted. Before moving anything, I'll also check that no folder path is a file at the destination, no file path is a folder there, and no path passes through a link. Each of these would otherwise turn a rename into a write elsewhere or lose a folder.

For size, a ratio against the packed size says little about whether the disk fills. I'll bound the total by the smaller of maxTotalBytes and a share of the free space that statvfs reports (f_bavail times f_frsize). A statvfs failure counts as zero free space. When the header carries a size, I'll refuse early if it exceeds what is left. The ExtractLimits struct in the header probably needs the new percentage field and loses maxRatio; that still needs a look.

Other details: count entries directly rather than through the unpacked list, since directories no longer go into it. Open output unbuffered, and check the error after close so a short write is caught. Wrap the reason in a helper that falls back to "not a readable zip archive".

The tests should pin down that every refused case leaves the destination exactly as before. A folder the call created must be gone, and files from an earlier package must be untouched. Cases to cover: duplicate names, a file used as a folder, a file or folder at the destination of the opposite kind, a small total limit, and a fuzzed archive that libarchive rejects without a reason, which must still produce a non-empty error.